A log path whose last component is "." or ".." is accepted as a file today. That makes the stream's lock file name the sync folder or its parent. Such paths should be refused up front, like an empty path or one ending in "/", with the same bad-argument error.

Right now the QVLockedStream constructor takes basicFileName(path) and throws a badArgument QVException ("Log file path names no file.") only when that base is empty. The empty check is there so that such streams don't all share one anonymous lock file. A path like "dir/.." or just "." gives a non-empty base of ".." or ".". It gets past the check, and the lock name it derives then points at the sync folder or its parent. That is a folder, not a log file.

I'll extend the same early check to compare the base against "." and "..". The refusal stays before any lock is made, and callers keep seeing the same type and message. I'll also update the header comment so the documented contract lists these two names. Other dotted names such as "..." or ".log" still name files and should stay accepted. In the test that refuses paths without a file, I'll add dir.path() + "/.." and a bare "." next to the trailing-slash and empty cases, and expect each one to be refused.